memcmpU16 looks up the first differing index through the dispatched kernel table and then computes the unit difference itself in the exported wrapper. Memcmp's whole result should come from each kernel, as strcmp's already does, so every backend returns and is tested on the final value.

Today the Kernels table has a findDifference slot that returns the first i < n where a[i] != b[i], or n. memcmpU16 calls it and then does i == n ? 0 : unitDifference(a[i], b[i]) outside the kernel. The NEON table points at findDifferenceNeon, the plain table at findDifferencePlain, and the vector levels at Strings::findDifference. For findDifference, the cross-check in scanKernelFault only compares indices. So the difference step is outside the kernels, and the check never sees the value memcmp returns.

I am replacing the slot with compareWithin, which returns int32_t like compare. For NEON I keep findDifferenceNeon as the scanner and add a thin compareWithinNeon that applies unitDifference when i < n, else 0. That way the block logic is not duplicated. The StrKern version wraps the existing routine the same way, with findDifference made always_inline. When n is 0 the result must be 0 without reading a or b. The fault check should compare compareWithin against plain, and tests should cover the sign and magnitude of the result when the first difference falls in a block tail, at the last unit, or not at all.